The frame and sound-state words shared by the sound completion and the playback code are an open struct that the engine, audio stream, presenter and movie walk each write directly. A completion left over from before a stop can then be read after sound resumes, and the pictures race ahead of the restarted sound. These words should have one owner that keeps them consistent.

This header now declares FramePointers: an atomic playing_slot, a plain shown_slot, and an atomic sound_state holding the SOUND_IDLE, SOUND_ADVANCED and SOUND_STARVED constants. Everyone gets it by reference and writes fields one at a time. on_audio_done stores playing_slot and then sound_state separately. start_playing sets shown_slot and playing_slot itself, even though begin_audio_at also sets shown_slot. Resetting sound_state is copied into each stop path. With writes spread like that, it is easy for a stop or resume to leave an old ADVANCED behind, and nothing prevents it. I could add more resets where they are missing, but that keeps the scatter.

Instead I'll remove the struct and the <atomic> include from this header. The reader will own a playback object that does the updating through named operations. The completion's state and its target will be taken together as a single event, and forgetting a pending event becomes one call that stop_playback and resume_sound_at_shown can make. The constructors of AudioStream and Presenter change to take reader.playback(), and Engine takes it from the reader it is already given. The state constants probably move next to that object; that still needs a check.

Edge cases:
- Resuming with no shown slot does nothing.
- A completion with no next frame reports starved.
- The walk must keep a starved state that arrives together with an advance.

Tests should check:
- A completion delivered just before stop and resume does not skip frames.
- Starvation is still reported.